A record count stored in a keyed file's header as text or single precision is cut down to a whole number today, so " 12.6" counts 12 records. It should be read the way every other whole-number field is, rounded to the nearest whole number with halves to even, so the file's count agrees with the rest of the program.

Right now readCount takes the header's count either as a number or as the numeric value of a text field. It refuses anything that is not finite, is below 0, or is above 2147483647.0, and then it casts to std::int32_t. That cast truncates, so a fractional count loses its fraction, unlike how other whole-number fields are read. I'll round with text::roundHalfEven before casting. The band-plan header count is being moved to that same rounding, which keeps the two in agreement.

The lower bound needs care. A value such as -0.3 rounds to 0 and is a valid empty count, so the refusal threshold becomes value < -0.5, and exactly -0.5 rounds to 0 under halves-to-even. The upper bound stays at 2147483647.0, where rounding cannot overflow. Tests should pin " 12.6" → 13, 12.5 → 12, 13.5 → 14, -0.5 → 0, and a value just below -0.5 → -1.